The page orientation enum still sits at global scope as TPrinterOrientation, carrying the old T-prefix convention. Meanwhile the report code already lives in the report namespace, and other classes are moving to namespaced, unprefixed names. Move the orientation type into the report namespace under a name that fits that convention, and update every user of the type.

The header declares TPrinterOrientation as a global enum class with poPortrait and poLandscape. TfrxReportPage::Orientation() returns it, and SetOrientation() takes it. The implementations map it to and from report::Orientation through report::PageFormat. The new-page defaults struct TfrxNewPageDefaults stores one, and the desktop designer platform fills it from DefaultOrientationLandscape. Everything else on the page side already uses report::, so the global name stands out. Other classes in the project are also dropping the T prefix and moving into namespaces.

I'll wrap the enum in namespace report as PrinterOrientation. I'll keep the poPortrait/poLandscape enumerators so the change stays a pure rename. I won't fold it into report::Orientation: that would change the TfrxReportPage API and its mapping logic, not just the naming. Every reference has to be updated, because no alias is kept. That covers the Orientation and SetOrientation definitions, TfrxNewPageDefaults, the designer platform, and the PageFormat and ReportModel tests. The existing tests, which check that a new page is portrait and that every spelling reads the orientation alike, should pass unchanged apart from the spelling of the type.